Right-clicking a phonebook entry in the tree page offers only "Dial entry" and "Edit entry...". To delete or rename an entry, the user has to leave the tree. The entry's context menu should also offer deleting and renaming it, after a separator, with the usual mnemonics. The tree should then update its provider links and autolaunch children to match.

Today the Entry rule in MenuRules is fixed: Dial entry (kCmdDial), a separator, then Edit entry... (kCmdEditEntry). ContextMenuFor greys out any command that has no handler. That is what the unit test for this file pins down, both the full menu per kind and the greyed form under Only({kCmdNewEntry, kCmdEditEntry}). I'm adding a second separator and two new commands, De&lete entry (1150) and &Rename entry... (1151). They belong in the same fixed rule, not in a new menu shape, because the entry menu is fixed and the existing greying logic already handles missing handlers.

In this test I update the expected strings for K::Entry. In the greyed case, both new items must show (off), because entryCommands doesn't include them. That proves the greying extends to them. Elsewhere the work is a handler object installed into the tree logic, a host method that asks for the new name, and a fake dialer whose DeleteEntry and RenameEntry return error codes. The tree-page tests must follow the new menu strings. They also need a rename-then-delete round trip that checks provider children, autolaunch children, the current item and the autoconnect reload messages.